On the registration screen, the user-agreement button does nothing when it is tapped, and it is drawn as a normal bordered button even though it sits inside the centered grey agreement text. Users need to be able to open and read the software licence and user agreement from that screen before they sign up. The button should look like part of the text.

Right now `RegisterViewController::viewDidLoad` creates `userProtocalBtn_` over the agreement line at 10,84 with a size of 300×20. It never connects any signal, so a click does nothing. It also keeps the default button look. I am flattening it and giving it a borderless, transparent stylesheet so only the label text shows. Then I am connecting `clicked` to a new public `userProtocalClick()`. That method pushes the existing agreement view controller onto the current navigation controller with animation. It does nothing when there is no `navigationController()`, which guards the case where the register screen is not embedded in a nav stack. I am pushing rather than presenting modally because registration already runs inside a `NavigationController`, so the page should stack within that flow. The method is public so a test can call it directly instead of synthesizing a click.

The header has to declare the new method, and the file needs to include the agreement controller's header. A test should present the register flow, call `userProtocalClick()` and check that the top controller is the agreement page. It should also check that the agreement URL resolves to the expected static path and that the page title loads. Finally, going back from the page should dismiss the whole presented registration flow.